When a copy or move replaces a file the user agreed to overwrite, the earlier file is gone for good once the transfer finishes. A caller that may later have to undo that transfer, for example after a failure further on in a larger job, has no means of getting the earlier file back. The transfer should be able to keep the replaced file in a hidden spot beside its place. The caller can then either put it back under its old name, once the new file has been removed, or discard it. Either way, nothing should be left behind in the folder.

Today `Transfer` replaces the target at the final rename by passing `RenameMode::Replace` whenever `replacing_` is set. A move that has to copy goes through the separate `replaceForMove` path. `removeSource` takes a take-back callback that deletes the new target if the source cannot be removed. In every case the earlier file is overwritten or unlinked with no way back. To keep it, I move the earlier file to a hidden name beside it before the final rename (`setAside`). The final rename then no longer needs to replace (`finalMode`). If that rename fails, `putBack` restores the earlier name. After a successful transfer, `finishAside` either hands the hidden name to the caller's `ReplacedFile` or deletes it when no keep was asked for. This puts copy and move onto one path, so `replaceForMove` and the `std::function` callback go away.

`FileOperation::transfer` gains an optional `keep` pointer that defaults to null, so existing callers are unaffected. New `restore` and `drop` act on what was kept. `restore` expects the replacing file to be gone already, as the header comment says. I have to check that `held()` is false after both calls, and that a failed source removal during a copy-based move still puts the earlier file back. The same-filesystem `rename` path now flushes only the target folder. That needs a look against the old `syncFolders` behaviour.

The test should loop over Copy and Move, and restore and drop, with a pre-existing target the user agrees to replace. After the transfer it checks that the target holds the source bytes and that exactly one hidden leftover waits in the target folder. It also checks that `replaced.shown` names the target. After restore the earlier bytes come back; after drop the new bytes stay. In both cases nothing is held and the folder has no leftovers. The test helper needs to pass `keep` through.